When posting discharges an input document of type "PE" and all of its ranges are used up, the operator first gets the numbering's "all ranges used" box and then a separate refusal that gives no reason. Separately, when "PE" has no ranges at all, its number can't be recorded, and the document is refused, although such documents always went through before. Wanted: a single refusal that names the used-up ranges, and documents of a type without ranges posting as before.

Today AsignarNumeroComprobante tells the operator itself when no range has room, then returns empty. The posting caller then refuses the document with its own generic text, so the operator sees two messages, and the second one gives no reason. I'll give the function an optional out-parameter. When it's given, the used-up text comes back there instead of being shown, and the caller appends it to its refusal. Other failures are still shown as before. Defaulting the pointer to null keeps every existing caller unchanged. The parameter has to be cleared at the start and filled only on the used-up path, which depends on Propone passing through whether to tell. A test should pin down that no box is shown, the exact text returned, and that it comes back empty once a number is handed out.

The second problem is in RegistraNumero. For a type without ranges, RegistraNumeroComprobante reports that it has nothing to record in, and the document gets refused. I'll add TieneTalonarios, a query against V_TA_CPTE for the type's code. Only when recording fails do I ask it, and if there are no ranges I return quietly. Errors from that query go through the posting's step handling. I chose this over changing RegistraNumeroComprobante's contract, which other callers rely on.